The parameter editor has several gaps. A value typed into a field goes unchecked when the user leaves it after a message box has closed. The wizard buttons and other commands can act on text that was typed but never confirmed. Filling the rows from a file or an upload counts as an edit: it marks the configuration unsaved and raises the P1.01 and reset flags. A configuration with no file behind it, such as one just uploaded, never counts as unsaved. The editor window can also open with its buttons below the edge of the child-window area. Every edit should be checked and tracked, loads should not count as edits, rows missing from the opened file should be visibly flagged, and the window should stay inside its area.

Today `txtP_Change` does everything for every change. It sets `P101Changed` and `ResetNeeded101` for row 101 and `ResetNeeded133` for row 133, then stores the value and refreshes the hex labels. It marks `ConfigDirty` only when `CurrentConfigTitle` is not a single space. So when the rows are filled programmatically, the P1.01 rule and the servo-reset flags fire as if the user had typed. An uploaded configuration, which has no title, can never become dirty. I want the store and the hex refresh to happen always, because filled rows must still reach the working configuration and their labels. After that I return early while `filling_` is set. Dirtiness then depends on whether a configuration is shown in the editor at all, through `EditorTag` not being "0", and no longer on whether it has a file name.

The unchecked leave comes from the focus bookkeeping in `eventFilter`. On FocusIn caused by a window switch, such as a refusal box closing and focus returning, `focusedRow_` is not set. The following FocusOut then fails the `focusedRow_ == k` test, and `txtP_LostFocus` never runs. I will always record `focusedRow_` on FocusIn. Only `txtP_GotFocus` is skipped on a window switch, so the remembered previous value is kept. On FocusOut I also check the field whenever its text differs from `PrevValue(k)`, as a second guard. The check stays deferred with a zero-delay timer so it runs once focus has settled.

Commands that act on the editor need a way to confirm typed but unconfirmed text first. I'm adding `ConfirmPendingEdits`, which walks the catalogue's loaded indexes. It skips hidden fields and fields whose text matches their previous value, and runs `basFunctions::Validate` on the rest. On the first refusal it switches `tabDetails_` to page k/100 so the user sees the offending row, then reports failure. Which menu commands should call it still needs a look in the shell code. The wizard button gets the same check for its own row before `frm265` or `frm308` opens, so the wizard starts from a confirmed value.

For rows missing from an opened file, `MarkDefaulted` colours the row label and sets a status tip saying the row holds its default value. The rows are tracked in `defaulted_`. `ClearDefaultedMarks` empties that set and clears the tips. The code that reads the file must tell the editor which rows it filled from defaults, and that caller still needs to be checked.

For geometry, I raise the preferred size from 880 by 600 to 900 by 600 and keep it as a constant. Before showing the window, `fitInto` clamps its size to the MDI viewport and clamps its position so it is never placed past the area's edge. Both clamps use `std::max(0, ...)` so a viewport smaller than the frame still gives a valid range. The wheel forwarding that sent unfocused combo-box wheel events to the enclosing scroll area goes away from this filter, along with `scrollAreaOf` and its includes. The rows' scrolling and wheel behaviour then has to be covered by whatever builds the rows, probably the row code, and that needs a look.

Tests should cover several things. After a load, `ConfigDirty`, `P101Changed` and the reset flags stay false. Typing after an upload with no file sets `ConfigDirty`. A refused value shown in a real message box returns the old text, and a second leave is still checked. An uploaded configuration saves under a name the user is asked for. The window fits its area when shown.